When a trend chart draws a day's average fill, it clips the gradient to one rectangle per minute. On a full trading day that is a large clip region made of many thin neighbouring rectangles with shared inner edges. This is wasteful on every repaint, and the shared edges can probably leave faint seams between columns. The fill should cover exactly the same area as before, but be clipped to a single simple outline whenever the data allows it. Charts should look unchanged, and tests should keep checking that futures draw their fills.

Today `drawDay` builds a `gfx::Rect` for each minute, `count` of them, each `s` wide. Each one spans from `BaseYCoor + 2` to that minute's value, which is an upward offset and so normally negative. They all go to `ctx.clipToRects`, and the gradient for `Series::AverageFill` is then painted through that clip. All the columns start on the same base line and sit side by side. Their union is therefore a staircase. I can trace it as one closed path: start at the base, step up or down at each column boundary, run across the top, and drop back to the base at `x0 + count * s`. The area is the same, the edge count is about half, and none of the inner shared edges remain.

That equivalence holds only when every value is at or above the base, meaning zero or negative. It also needs `s` to be positive. If any value is positive, its column hangs below the base and a single upward staircase from the base no longer describes the union. If `s` is zero or negative, the path would fold back on itself. In both cases I keep the existing per-rectangle clip rather than writing a more general outline. When consecutive minutes share a value, I emit no vertex. A zero value just becomes a flat stretch along the base. The fast path is plain `beginPath`/`lineTo`/`closePath`/`clip`.

The end-to-end test for stock indices and futures counts `clipToRects` to prove that fills are drawn only for market 4. In the common case that call disappears, so the test should count `drawLinearGradient` instead, which still happens twice for futures and never for the index. It would also be worth pinning down that a series containing a positive value still goes through `clipToRects`.